The controller routine tests run every exchange over a real pseudo-terminal and wait in real time. A test that waits out a 3-second timeout really takes those seconds. Reply timing depends on the machine's scheduler, which makes the tests slow and open to flakiness. The tests should drive the line and the simulator on a clock they control, so that the waits cost no wall time and events happen in a fixed order. One test needs the real terminal for byte-burst behaviour, and it should keep that. The timing checks the tests make today must still hold.

Today these tests build a LineHome that starts the simulator on a pseudo-terminal and links the window's port to it. Elapsed time is measured with QElapsedTimer. Late replies are waited for with QTRY_VERIFY_WITH_TIMEOUT, which spins Qt's event loop in real time. Under the port, LinePort waits with QTimer and processEvents, and the simulator times its stale-input rule and its reply pacing with QElapsedTimer and QTimer. Every millisecond of a timeout is therefore a real millisecond, and ordering depends on the OS.

The need is a single notion of "now" that the line, the simulator and the tests all share. Then a harness can swap in a driven clock and an in-memory wire. LineHome gains a Wire choice that defaults to Memory. It holds an optional DrivenLineClock and an optional MemoryLine, plus a waitFor helper. When a driven clock is current, waitFor advances it until the condition holds; otherwise it falls back to QTest::qWaitFor. I could keep QTRY_VERIFY_WITH_TIMEOUT and just speed timers up, but that still spins real time and would never advance a driven clock. So the test-side waits have to go through waitFor too.

In this file, elapsed-time checks become differences of LineClock::now(). The bounds stay the same: at least 2900 ms for the 3600 ms delayed reply, and at least LineWaitScope::kShort for the stale echo. On the driven clock these prove the line's own waits ran their full length without costing real time. The two QTRY waits for the simulator to stop sending become LineHome::waitFor with the same 5000 ms limit. readSysRefusesAnOverlongReply sends fifteen status bytes plus one extra in a single burst through a RawPeer, and it relies on terminal delivery, so it asks for Wire::Terminal explicitly. The header comment also changes, because the port is no longer always on a pseudo-terminal.

Other tests that use QElapsedTimer, such as the slow-controller one, need the same conversion. Otherwise they would measure real time against a virtual line. The tests should pin three things: that timeouts are still honoured on the line's clock, that late replies still drain before the next query, and that stale bytes still cannot confirm a later command.